A BODY's VXDESTINATION value is copied into the generated string literal as written. A double quote or backslash breaks the JSP and server JavaScript output, and character references such as &lt; arrive undecoded. Both targets should hold exactly what a browser reads from the attribute, correctly escaped.

Today the destination goes into `SetDestination("...")` for JSP and `this.destination = "...";` for server JavaScript with its ASCII characters unchanged. JSP's escaping rewrites only the non-ASCII ones, so `a"€` becomes `"a"\u20ac"`. That ends the literal early, and the page fails to compile or the script breaks. The page checker works around this by reporting the destination through `findings.literal` in `checkBody`, which only warns the author. I would rather generate correct output. So I decode the attribute value the way a browser reads it, which turns entity references like `&lt;` into `<`, and then escape it for the target's string literal. Once that holds, the checker's destination finding is no longer needed and I drop it.

The test row in `BodySettingsInBothTargets` should cover every case together: the quote becomes `\"`, the backslash becomes `\\`, `&lt;` becomes a plain `<`, and `€` becomes `\u20ac` in JSP but stays as written in server JavaScript. The empty destination row must still give `""` in both targets.